The same low-level file and number routines are written out again and again across the codebase: loops that read or write a whole buffer at an offset while retrying on interruption, reading a whole file into memory, creating a file fresh, and parsing a whole number from text. The compression code, the archive reader and writer, and the packing tool each keep their own copy, and the copies already differ in error handling and limits. I want one shared implementation that every caller uses, with each caller keeping its current behaviour and error messages, so a fix lands in one place.

In the compression file I currently have a private WriteAll that loops on pwrite and retries on EINTR. ReadWholeFile fstats the file, refuses anything over INT32_MAX with an overflow error, then loops on pread, trimming the buffer if the file shrinks mid-read. RemoveIfPresent and WriteNewFile together unlink whatever sits at the path and recreate it with O_EXCL and O_NOFOLLOW, so a link left in its place is replaced rather than followed. TextToLong is defined here too. It skips blanks, takes an optional sign, and rounds the decimal part so an exact half goes to the even neighbour. It throws a type mismatch on junk and an overflow outside the int32 range. The archive writer has its own WriteAllAt over std::string. The archive reader has its own pread loop. The pack tool reads and writes through ifstream/ofstream and has its own ParseDecimal. That is the need: four near-copies that have drifted.

I'm moving these into shared headers under base, one for files and one for numbers. The compression file will include them instead of defining the helpers itself. It no longer needs the UniqueFd header separately, since the shared file helpers presumably supply it. The obvious shortcut would be to make the archive and pack code include the compression file's helpers. But that couples unrelated tools to the codec, and TextToLong isn't a codec concept. So the helpers go into a neutral base, and TextToLong there takes a string_view so callers stop building temporary strings.

The call sites shrink. DecodeFile and ExtractFile pass the vector straight to WriteNewFile. DecodeString opens with O_WRONLY, O_CREAT and O_TRUNC through a shared open helper. I need to check that helper adds O_CLOEXEC, because the old code passed it explicitly. Then DecodeString writes at offset zero, and with O_TRUNC a longer old file is still cut down to the decoded bytes. StoreAtPosition reads the source with an explicit INT32_MAX limit, matching the old built-in check. It opens without truncating and writes at position minus one. I'm computing that offset as int64_t rather than off_t; since position is rejected below 1, the offset is never negative. The pack tool calls ReadWholeFile without a limit, so the limit has to be optional.

Edge cases to keep. The empty-file check in StoreAtPosition still fires after the shared read. A file that shrinks while being read must still return the shorter buffer rather than fail. An interrupted write must still resume where it left off, not restart from the beginning. Error sources like "clsCompress.DecodeFile()" and the destination path must still reach FileError unchanged, because users see them. TextToLong's half-to-even rounding and its overflow message must move over exactly as they are.

Beyond this file, the archive writer drops its WriteAllAt and ScratchFolder and holds its temp descriptor in a UniqueFd. The archive reader's Read becomes a wrapper over a shared positional read, and FieldNumber passes its string_view straight to TextToLong. TempEnvironment takes the system temp folder from a shared function. I still need to check that it keeps the rule of honouring TMPDIR only when it starts with a slash and otherwise falling back to /tmp. The pack tool loses its stream-based read and write and its ParseDecimal. I'll look for any other callers of the removed pack functions.

Tests should pin down TextToLong: "2.5" gives 2, "3.5" gives 4, "2.51" gives 3, surrounding blanks and a sign are accepted, a bare "." is a type mismatch, and values past INT32_MAX overflow. WriteNewFile should replace a symlink at the destination without touching its target. DecodeString should truncate a longer existing file. StoreAtPosition should write at position minus one and leave the rest of the file intact, and should reject position zero. ReadWholeFile should enforce the limit only when one is given.